While a modal session holds delivery, such as an open write confirmation, every record the acquisition thread hands over sits in the main thread's notification queue as a full notification, with its own copy of the name. On a long hold that memory keeps growing. A held notification should cost little more than its record, and delivery must still keep arrival order and resume after the session ends.

Today the queue keeps a std::deque<Notification>. Each held entry carries a whole notification object, including its name, so each one costs the record plus a copy of the name. Only a few distinct names ever pass through the queue; the link posts "inclinoData" and "inclinoParameter". So the repeated name is the waste. My plan is to intern names. One deque holds the records, a parallel deque of uint16_t holds an index per entry, and a small deque of Notification holds one per name. Before posting entry i, I set the object on names_[nameOf_[i]]. That brings a held entry down to its record and 10 bytes, which the file comment will state. I keep deques rather than vectors so that long holds grow in chunks without reallocating, and I prefer parallel deques to a deque of pairs, which would pad. pending() then counts records_.

I also add an enqueueWhenIdle(name, record) overload so a caller with a string_view never builds a Notification. The existing enqueueWhenIdle(Notification) should route through nameIndex too. I need to check whether Notification carries anything beyond name and object that interning would drop. Edge cases: nameIndex must handle a name table reaching the uint16_t limit. After posting, the shared notification probably should not keep the last record alive. Notifications queued during delivery must stay for the next idle pass. Tests should pin down order across mixed names, holding across nested begin/endModal, pending() counts, and that repeated names reuse one table entry.